Two solver setups each carry their own copy of the same three setup routines. Both compute the grid spacings, where the first point takes the spacing to its right. Both interpolate the flame's density, temperature, viscosity and mean molar mass (converted to kg/mol). Both compute the face-averaged thermophoretic drift. The only real difference is the division policy used in the drift: one checks divisions, the other follows numpy semantics. A fix made in one copy can silently skip the other. The wanted outcome is one shared definition of each step, with each solver keeping its own division behaviour and its own error labels.

Right now, create_dx and interplote_from_flame in the grid solver do these steps by hand between them, with create_dx building the spacing array. They write grid[j] minus grid[j-1] for j from 1 to n−1 and copy slot 1 into slot 0. Then they interpolate rho, T, mu and mean_MW, the last as mean_molecular_weight divided by 1000. Finally they loop face_drift over the points, using CheckedDiv and the "u_th" label. The temperature-flame optimiser's init_impl and init_u_impl repeat the same loops almost line for line: "dz" instead of "dx", NumpyDiv instead of CheckedDiv, and members on `this` instead of on `s`. That drift-prone duplication is the whole problem. Nothing is numerically wrong today.

I'll put three helpers in this shared header, next to points_within. The first fills a passed-in array with the spacings, taking a name for the put error messages. It returns the held Ref, because the optimiser goes on to use that Ref to build dz_m. The second is a template over the state type that fills rho, T, mu and mean_MW from a grid and a flame object. The third is templated on the division policy and the state. It fills s->u_th and returns its held Ref, since init_u_impl adds it to u_gas afterwards. I'm making the division policy a template parameter rather than a runtime flag because Div::div is already a static function in both call sites. That keeps each solver's own exception or numpy behaviour intact with no runtime cost. The step size stays a lazily evaluated lambda, exactly as before.

Both copies assume edge cases that the helpers keep assuming. Slot 0 copies slot 1, so n must be at least 2. The optimiser checks that explicitly, and the grid solver relies on points_within. The helpers should not add their own check. face_drifts also needs u_th already zeroed to length n, which both callers already do. Both callers keep their FpWatch around the drift call.

The two callers need to swap their loops for calls. The soot physics include they no longer need directly should probably move here, because phys::face_drift is now referenced from this header. Whether this header already pulls that in still needs a look. Tests should pin down that dx, dz, u_th, u and the interpolated profiles are bit-identical before and after, on both solvers. They should also check that the checked solver still raises on a zero spacing while the numpy one yields inf or nan.